The amplifier models still lean on program-wide state. The noise generator keeps one set of random streams shared by every amplifier. The EDFA profile model reads the time step, band, grid and polarisation count from global control blocks. Block state lives in common storage that callers index by position. As a result, the tests must reset streams, flip control flags and replay counting passes by hand, and two amplifiers in one run can disturb each other. I want each amplifier to own its streams and state and to take the run's settings explicitly. Amplifiers should then be exercisable from their registry entries like other blocks.

Today `optrnd(stream, counter, seed)` works on a file-level array of ten streams. The tests clear it with `reset_optrnd_streams()` in `SetUp`, which also sets `optcl_ctrl.blkmode` and `zzflmn.nohist`. The profile model claims its sizes and eight areas through `claim_state` into shared storage. The noise-power test then digs them back out with `ist_at(3)` and `zisd_at(3 + n + 2)`, so it depends on claim order and absolute offsets. The profile routines also read `zzctrl.delt`, `optcl_ctrl.npol` and the band centre from globals, and they use file-scope response scratch.

The root issue is that none of this belongs to a block. My plan is to give the noise source an explicit streams object: `optrnd` takes an `AmplifierStreams&`, and the Schrage test builds its own. The profile functions (`default_gain_table`, `default_noise_figure_table`, `edfa_spectrum`, `edfa_coverage`, `coedfa`, `calcola_filtri_edfa`) all take a small run description carrying grid, band, centre, polarisations and time step. In the test, the profile tests build that description from default `SimulationSettings`, so they no longer depend on whatever the control blocks hold. I could keep the globals and just reset them more carefully in tests. That would leave two amplifiers in one run sharing streams, and the "amplifier ahead waiting for its late input" scenario exists only to prove the shared storage does not get crossed. Per-block ownership removes that whole class of problem, so the scenario goes rather than being maintained.

With state claimed per block, the tests can drive amplifiers through the generic block bench: construct by registry kind, set parameters by name, call `design()` or `start()`, then `run(k)`. A small fixture wraps the bench and binds the "input" and "output" signals. The noise-power check reads the filter taps by visiting the block's claims instead of fixed storage offsets, and it asserts the claim layout itself. That layout is 3, then N eight times, then the noise pair's 1, 4, 4. The fixed-power and fixed-gain tests pin the claimed byte totals: the chosen gain (fixed-power only), the noise pair's records, and g, n_sp, S.

There are edge cases to watch. With one polarisation, the old test planted 9.0 in `sout.y` and checked it was untouched. The bench owns the output, so y should now read as the idle field, 0.0. The expected ASE power uses the bench context's time step, not `zzctrl.delt`. The old field test also toggled `optcl_ctrl.optaux1`. That was a global switch with no parameter name on the registry entry I can see, so I am dropping it from this test; whether that path still needs coverage deserves a look.

Elsewhere, the old block entry points, the response scratch, `empty_outputs` and the end-of-run deletion of the temporary profile files all leave the profile source. The end-of-run cleanup depended on `blkmode` and `zzctrl.time >= zzctrl.tend`, so I must make sure it still happens wherever the block's lifecycle now lives. The profile header should no longer include the amplifier header, and callers of the changed signatures must be updated.

The tests should pin the exact Schrage sequence per private streams object. They should also check that gain times input is exact when there is no ASE on both polarisations, including the third word, along with the fixed-power targets and claim sizes. Finally, they should check that the noise power equals half a photon over the time step times the filter energy, within the statistical bounds already used.